The cascade two-port test computes its reference denominator from exact double literals, but the two-port parameters are stored as floats, so the expected value does not follow the arithmetic the code actually performs. The reference should be built from the same float inputs, keeping the check honest rather than passing only on tolerance slack.

In ConnectsTheSecondBehindTheFirst, the expected results use a denominator d computed as 1.0 minus the product of 0.5 and 0.2 as doubles. The two-ports come from MakeTwoPort with float literals, and CascadeTwoPorts probably forms the loop term from a's s22 and b's s11 as stored floats. Since 0.2f is not 0.2, the double reference does not quite match what the function sees. Changing the factors to 0.5f and 0.2f gives a float product that is then widened for the subtraction from 1.0, which is probably how the implementation gets its value. The comment "0.9" stays as a rough guide only.

I could cast every numerator term to float as well, but the only term I am changing here is the shared denominator d. The numerators still use double literals and should stay within EXPECT_FLOAT_EQ's few-ULP tolerance. In the same spirit, the degree conversion in StraightforwardLoop becomes asin times (180.0 / kPi), fixing the order of evaluation. The test should still check all four cascaded S-parameters against this reference.